In the conference dialog, the file table at the top shares a vertical splitter with the tree below. The table should open tall enough to show every file's row plus the total, with the tree taking the remaining space. That way the user can see all files without scrolling or dragging the splitter.

Today the constructor builds the vertical QSplitter as a local variable, puts tabArquivos in it, and then adds the details tree. The splitter then divides its height however it does by default, with no regard to how many rows FillFiles puts in the table. Once the constructor returns, the dialog has no handle on the splitter, so I am turning it into a member, splitter_. That means a forward declaration and a field in the header. I keep the local alias so the rest of the constructor stays unchanged.

At the end of FillFiles, after the total row exists, I want to size the table to its content. Its height is the header's size hint, plus the top-level item count times sizeHintForRow(0), plus both frames, plus a small margin. The tree gets the rest of the splitter's height.

There are edge cases. Before the dialog is shown, the splitter's height can be tiny, so I use at least 460 for the whole. The tree keeps at least 120. A test should check that every top-level row of tabArquivos is visible without scrolling.